The error-report calls in RunReportProgram do not match the project's usual formatting. One long fprintf is wrapped in an odd way. Another is split over two lines even though it fits on one. Other files show the same drift. Bring the formatting back into line so reviews don't carry unrelated whitespace noise. Behaviour and message text stay exactly as they are.

RunReportProgram finds korvel-report in the application directory. It prints to stderr and returns kExitFailed when the program is missing or stops abnormally. Both fprintf calls were hand-wrapped. The missing-program message keeps its format string on the first line with the continuation aligned under it. The message about the report not finishing is broken before qPrintable(program) even though the whole call fits within the line limit. Neighbouring code has the same drift: a template header split from its class and an initializer list packed two entries per line. This is probably a formatter run that was never applied.

I'm only reflowing the code. The long call gets its arguments on separate lines and the short call becomes one line. The string literals stay byte-for-byte the same, and so do qPrintable(folder), qPrintable(program) and the return values. I'm not touching the logic or the message wording. No test needs to change, though existing checks on stderr text should still pass unchanged.